When a file's pages outnumber what the page check's cache holds, the progress figure during a check is wrong. The check reads every page once, then reads the tables' pages again to check their rows. The figure only counts reads against the file's page count, so it reaches 99 early and then sits there for the rest of the check. Users see it as stuck. The figure should follow the check to its end, keep rising, never go back, stay below 100 until the check reports, and not stand still for long anywhere.

Today `Seitenpruefer::prozent` divides one relaxed counter, bumped by the counting VFS on every `xRead`, by `PRAGMA page_count`, and caps the result at 99. The comment above it assumes the check reads about every page once. That holds for a small file. When the file is more than the connection's cache holds, `PRAGMA quick_check` probably walks the tables' trees again for their rows after the first pass has already pushed them out of the cache. The reads then pass the page count well before the end, and the figure stays at 99 while the second pass runs.

Simply scaling `n` by a fixed factor would be wrong both ways, since how much gets read twice depends on how much of the file is table tree rather than index. I want to learn that as the check goes. So the read hook needs to see each page's first read and its contents. I'm replacing the plain atomic with a small `Zaehlung` struct. It keeps a per-page "seen" vector, written only on the check's thread, and atomics for total reads, first-time reads and table pages. A page's kind is its b-tree header byte, at offset 0, or at offset 100 on page 1 after the file header. 0x05 and 0x0D mark a table's interior and leaf pages. Only whole, aligned, successful page reads are classified. Anything else, such as reads while the connection opens before the page size is known, or reads past the recorded page count, is counted but not classified. That is why `anfangen(0, 0)` runs before opening and `anfangen(size, pages)` runs once the pragmas are read.

Whether a second pass happens at all depends on comparing `page_count` with `cache_size`. That pragma gives pages when positive and KiB when negative, so the KiB figure has to be converted using `page_size`. When the second pass is expected, I estimate it as the table pages seen so far plus the pages not yet read once, less the freelist count, which the check probably never reads as tree pages. The estimate is kept from going negative.

A static estimate can still fall short. So instead of clamping `k/expected`, I compute `k/(k+rest)`, where rest is at least a fiftieth of the expectation, or 1. When reads overrun the estimate, the figure still rises, more and more slowly, and never reaches 100 by itself. Because the estimate can grow as table pages turn up, the raw figure could drop. A mutable atomic holding the highest figure shown so far, raised with a compare-exchange loop, keeps `prozent` from ever going back on any thread. It also has to be reset at the start of each `pruefen`.

The header needs `<vector>` and the new members: the freelist count, the second-pass flag, the shown maximum and the struct. The header comment for `prozent` should also say what the figure now measures. The struct must be public, since the VFS's thread-local pointer and the file struct refer to it by type. Reading the pragmas moves into a small lambda, since there are now four of them.

A test should build a file larger than the cache. A table with a long text column and an index on it is one way, because the index pass evicts the table's pages before its rows are checked. It should sample `prozent` from the per-read brake hook and assert several things. The samples are sorted and start at 0. They stay at or below 99, and the count of reads clearly exceeds the page count, so the case really occurs. The last figure is above the one taken at read number `page_count`, and it ends at 90 or more. No single value persists across more than a twentieth of the samples.